Plan-reading and commission-preparation errors are now carried as structured entries, not bare strings, so that code such as the journal can tell failures apart without matching their wording. The commission-preparation tests still treat `reading.errors` and `prepared.errors` as string lists: they join them, index into them and compare them with string lists. They need to keep checking exactly the same things as before, including the "p.csv:2:Speed: campo \"Speed\": " prefixes, the per-row error counts and the expected single error in `currentIpNamesOneBoard`, against the errors' message text.

The tests in this file read errors in two places. The `plan()` helper prints `reading.errors` joined by newlines when parsing fails. Several tests then pass `prepared.errors` to `QVERIFY2` as a joined message, index into it with `startsWith`, or `QCOMPARE` it against a `QStringList`. All of that assumes the errors are a `QStringList`. Once they become a list of structured entries, `join`, `startsWith` and the comparison with `QStringList{error}` no longer compile or no longer mean the same thing.

The reason for the move shows up elsewhere in the same effort. Outcomes are being named, not worded: the search command gets its summary from `Outcomes::text` and its exit status from `Outcomes::exitStatus`. The firmware command journals a `JournalOutcome` built with `JournalOutcome::of(Outcome::UploadFailed)` when an upload has no outcome text. The restore command's `latestChange`, which compared `entry.outcome` with `StatusText::outcome(StatusOutcome::WriteFailed)`, is dropped from that file. Plan errors follow the same idea: each one carries what kind of failure it is as well as its text.

These tests, though, are about the text. The file-and-field prefix and the wording of the "current IP" error are what users read. So I don't want to rewrite the assertions around the new structure. I want a single way to get back the list of message strings, a `messages()` helper over an error list, and I call it wherever a string list was used before. That keeps every assertion identical in meaning. One could compare structured entries directly, but then `currentIpNamesOneBoard` would have to build expected entries with kinds I'd be guessing, and the `_data` rows give only strings.

Some edge cases matter. `isEmpty()` and `size()` still work on the structured list itself, so those checks can stay as they are. Only the places that need text go through `messages()`. In `currentIpNamesOneBoard` an empty expected error must still compare equal to an empty `QStringList`, so `messages()` on an empty list has to return an empty list, not a list with one empty string. In `everyFailingRowIsListed` the order of the messages must match the order of the errors, because index 0 is row 2 and index 1 is row 4. It is a bit wasteful to call `messages()` twice per assertion there, but it is a test and the lists are tiny.

Beyond this file, every other consumer of `PlanReading::errors` and `CommissionPreparation::errors` that joins or shows them needs the same treatment, probably in the command-line plan commands and the window. Those still need a look. I also need to check where `messages()` is declared, so that this test can reach it without pulling in unrelated headers.

After the change, these tests should pin down the same behaviour as before. A valid plan prepares with no errors. Two bad rows out of three give exactly two errors, each starting with its own "p.csv:line:field" prefix. The current-IP case gives the exact expected message text or none at all. If the wording of any error drifts while its kind stays the same, these tests should still fail, because that wording is what the user sees.